The vase's shape is fixed in the rendering header as a hard-coded table of ten profile points, so nothing outside the drawing code can read or change it. The profile should live in its own module, so that it can be edited and loaded from a file, and the renderer should still draw the same vase.

Right now the header that sets up the Bézier arcs and the texture defines ProfilePoint and a constexpr vaseProfile of ten points running from the centre of the base to the rim. It also hard-codes PROFILE_ROWS as 10, alongside ARC_POINTS, POINT_FLOATS, ARC_HANDLE and the texture constants. Editing points, raising the curve's degree and reading a profile file all need the profile type. Those belong in a profile module the renderer includes, not in a header owned by the drawing code. The minimal renderer's source also keeps its own copy of TEXTURE_SIZE, which probably needs to go so it uses the shared one.

I'll include profile/profile.h and take PROFILE_ROWS from vaseProfile.size(), so the row count can't drift from the data. That only works if vaseProfile stays a constexpr std::array there, and I still need to check that. The mutable Profile with its own count is a separate type, so the drawing code keeps using the fixed default. A test should check that PROFILE_ROWS equals the default profile's size and that the first and last points are unchanged.